Several test files each carry their own private helper that runs a shell command and collects what it prints. The copies have drifted apart. One always feeds the command /dev/null as input and reads in large chunks. Another leaves input handling to each caller, so some calls append the redirect and some may forget it, and a command that reads stdin could then hang the test run. I want one shared, documented way for tests to capture a command's output, with stdin always closed off, used the same way everywhere.

In the picture fidelity test file, a local `Capture` wraps the command with " </dev/null", opens it with popen, reads it in 65536-byte chunks and returns the text. `Probe` uses it for ffprobe, and the fidelity test uses it to pull one gray raw frame from ffmpeg. The hostile input tests have their own `Capture` that reads 4096 bytes at a time and does not redirect stdin, so every caller there appends " </dev/null" by hand. Two copies of the same thing invite exactly this kind of inconsistency.

I'll move the stdin-redirecting version into the shared test support alongside `ReadTextFile`, as `test::CaptureShell`, with a header comment stating that input is /dev/null. Redirecting inside the helper, rather than asking callers to remember it, is the point. The larger 65536-byte buffer suits the raw frame capture, which can be width×height bytes. Support needs `<cstdio>` for popen and fread.

The hostile input callers must drop their own " </dev/null" so the command doesn't get a double redirect. Where stderr is merged with "2>&1", the appended redirect then follows it, which is harmless. In this file I delete the local `Capture` and switch `Probe` and the gray-frame capture to the shared helper; the commands themselves stay the same. Behaviour here is unchanged, because the shared helper matches the old local one exactly. The existing assertions, such as the gray buffer size equalling width×height, already check that output is captured in full, so they are the tests to rely on.